This test, which checks that every game the player can start shows a box naming the runtime folders it tried when none is usable, keeps its own private table of programs, arguments and expected box titles. It also hand-rolls the whole dance of waiting for the box or the program's end, checking the box holds the program open, closing it and collecting the exit status. Other failing-start tests need the same table and the same sequence. Share both so there is one list of game starts and one way of driving a failed start.

Right now the test declares a local `Case` struct and a `kCases` array listing zephyrholms, tessel, caromix and orbello with their expected box titles, plus zephyrholms with "-ScreenSaver" and no box. For each case it starts a `DesktopProgram` behind an `XProxy`. It polls `ShownClientWindows` for a window whose name matches the title, or for the program's end. It checks that the box lists every folder tried via `proxy.TextDrawn()`, that the program is still running while the box is up, asks the box to close, and waits for the exit status. That sequence is generic to any "the program fails to start and shows a box" situation. Only the middle part, what the box must say, is specific to this test.

The need is duplication. Any other failing-start test, say one for a broken config, would have to copy both the table and the wait/close logic. A copy could drift, for instance by forgetting the screensaver variant or dropping the check that the box holds the program open. So I move the table into the shared `zeph_test` helpers as `kGameStarts` of type `FailingStart`, with the same program, args and box fields. I also add `FailedStart(x, program, box, timeoutMs, check)`, which returns the exit status as an optional.

I could have kept the table local and shared only the sequence, or the other way round. But the list of games is a fact about the project, not about this test, and the sequence needs the box title from the table, so both belong together. The test-specific assertion goes in as a callback that runs while the box is shown. That keeps the helper ignorant of folders and text, and lets each caller check whatever its box should say.

The edge cases must be preserved inside the helper. When neither a box nor an end shows up within the timeout, it records a failure and returns no status. When the program ends without the expected box, that is also a failure with no status. The program must still be running before the close is requested. If it is still running after the box is closed, that fails with no status. With a null box, the callback is skipped and the status is simply the end. The test then does `continue` on an empty status. With no box it still asserts that no text was drawn, and it always expects status 1. I need to make sure the helper prints `program.Output()` in its failure messages, as the inline code did, so diagnostics don't get worse.

The test should still pin down that each game starts, shows a box with the right title that names every folder tried, stays alive until the box is closed, and then exits with 1. The screensaver variant should draw nothing and exit with 1. The helper's header needs the new declarations, and any now-unused includes here, such as those for `Window`, are worth a look.